The --help output of expand is inconsistent. Its option descriptions are hand-aligned with spaces, and "--display-width" breaks the column. It says nothing of -t taking a list of tab stops. The -v line does not say that it exits without reading input. I want the help text aligned and complete, matching the sibling tools.

Today expand's frame_tool carries its option help as one preformatted string. Each line is padded by hand, so "  -t tabs    " lines up but "  --display-width  " overflows the column. Every tool also repeats the -v line itself, and frame_help appends --help and --version with their own padding. Because each tool owns its formatting, drift is inevitable. I will give expand a list of form/text pairs and let frame_help print them at one fixed width, so "--display-width" fits like the rest. -v, --help and --version then come from the frame. I prefer this to just re-padding the strings, because that would leave the same trap for the next long option.

Expand's list becomes "-t N", "-t LIST" with the 4,8,20 example, and "--display-width". The -v description spans two lines, so an empty form has to continue the previous line. linefill, tabsqueeze and tally must move to the same shape. The tests should pin the exact expected help text, including the -t LIST line and the two-line -v entry.